When a data file holds a property whose value has the wrong kind, the record reader only objects after it has read the whole value. For a very long list, that means building everything before rejecting it. A value of the wrong kind should be refused as soon as its tag is known. A text list holding a non-text element should fail at that element.

Today RecordChecker offers checkClass and checkProperty, and the parser calls checkProperty only after value() has built the whole property value. An unknown property, or a list where the property takes no list, is therefore caught only after its bytes are all turned into Values. That cost is unbounded for containers. I'm adding a virtual checkTag to RecordChecker that looks only at the tag. Its default returns nothing and clears textsOnly, so checkers that don't override it behave exactly as before. It also reports through textsOnly whether the property's list must hold only texts.

ClassRegistry will override checkTag. For containers, or for an unknown property, it probes with an empty Value of that tag through its existing checkProperty, so the reason text stays the same. The parser must peek at the tag before reading. It must hold only the property's own list to the texts-only rule, not lists nested inside it, and it should describe a bad element in the checker's own words.

Tests should pin down that:
- a wrong-tag list fails at the property's offset;
- a non-string element fails at that element's offset;
- nested lists are not held to the texts-only rule.